The F1 key list and the key tooltips show keys as Qt's native text, for example "Right" and "PgDown". The arrow keys should show as arrows. Page Down and Page Up should read "PgDn" and "PgUp", the way they are printed on the key caps. Space and Backspace should follow the chosen language so a Russian user sees their own words. The review tests also need to accept a column whose groups now spread down a taller window.

Today KeysText turns each binding's sequence into text with QKeySequence::NativeText. That is why the F1 grid lists "Right" and "PgDown", and the review test checks for exactly those strings. The bindings also carry their action as a plain English char pointer, so nothing on the keys window is translated. I will name keys myself. Arrows become the arrow characters (→ ← ↑ ↓). Page keys become PgDn and PgUp, and Escape becomes Esc. Space and Backspace go through the captions so they use the language file. Everything else uses PortableText, with a "Ctrl+" prefix when Control is held. I am not asking Qt for locale-specific native text because that depends on the platform and cannot be translated through our own language file. The actions move to TextKey entries, with an integer argument so one "Enlarge channel %1" text serves all four channel keys.

In the review test, "Right" becomes "\u2192" and "PgDown" becomes "PgDn". The test must build its strings with QString::fromUtf8 now, because fromLatin1 would garble the arrow's bytes. The other keys in the list still match as before. Separately, the layout now spreads the column's groups over the extra height. So the resize test cannot pin search->y() at 264. It should only require that the search group moves down by less than the 150 extra rows the panel gained.